The notice 100R177 appears when a row of an amount-pair group is left with one amount filled and the other empty. Its check is written out by hand in several page controls: page 9's groups A and C/D and page 8's groups C/D. The holder-change handling on pages 5 and 6 is also duplicated. These copies can drift apart. Every page should apply the same rule the same way, and how the notice behaves should not change.

Right now CControlesORD009::FocoEnCasilla keeps its own lambda, `incompleta`. It reads the row from FilaMostrada and treats the row as incomplete when it is non-null and exactly one of the doubles at +8 and +16 is zero. The lambda is called for the previous A row and again for the previous C/D row. For C/D it works out the group from m_nFilaFocoCD < 3 and the row from m_nFilaFocoCD % 3. CControlesORD008 repeats the same test inline. The fix is to put this once in CControlesGrupos as AvisarParIncompleto(grupo, fila), which shows 100R177 with IconoAsterisco. Page 9 then calls it with the previous A row, or with the C/D group chosen by m_nFilaFocoCD < 3 and the row m_nFilaFocoCD % 3. The helper belongs on the shared base rather than in a per-page lambda, because page 8 needs exactly the same check. The holder-replacement block in ORD005 and ORD006 moves into CambiarTitularFila in the same way. Its borrar/guardar orders and the guardar mark stay as parameters, because ORD005 passes 1 and ORD006 passes 0.

The behaviour must not move. The notice only fires when the focus changes row and a previous row exists (index >= 0). A null row gives no notice. A row left with both amounts empty or both filled gives none either. A test should focus two boxes of one row and expect no notice. It should then move to another row and expect exactly one 100R177. Moving on from an empty row must add nothing. The same has to hold for page 9 group A, where a row holding only its second amount gives the notice.